List items that begin with "package" (driver-store packages) are shown to the user with their raw English kind word. The other kinds ("file", "key", "driver" and so on) get a localized kind word. Packages should get one too, reading as "driver package" in English, so messages read consistently in every language.

ShownItem looks for the first space in an item. It compares the word before that space with the kKinds table and swaps in the localized kind string from kItemKindStrings + i, keeping the rest of the item unchanged. The "package" items that go into the lists are not in kKinds, so they fall through and are returned as they are. I don't want to add "package" to kKinds. The kind strings are indexed consecutively from kItemKindStrings, and the next ids after it are already taken. I also want the English fallback to read "driver package", not the bare token. So I give it its own resource id, kPackageKindString, and check for it after the loop.

While I'm here, I'll move the npos test out of the loop into an early return, so it isn't repeated on every iteration. That also guards the new compare. Behaviour stays the same: an item with no space is returned unchanged. A test should check that "package foo.inf" becomes the localized "driver package" followed by " foo.inf", that the existing kinds still map, and that items with no space or an unknown kind pass through untouched. The resource tables still need the string at id 455, which I'll have to check.